From the search box, the launcher can start the highlighted entry with Enter. It can show an entry's file in its folder with Ctrl+Shift+E. It cannot start an entry as administrator from the keyboard. Users who need elevated tools have to leave the launcher or reach for the mouse. Ctrl+Shift+Enter should run the current match as administrator, the way it does in other Windows launchers. The keyboard test should cover the new chord alongside the existing keys. The comment at the top of the test file should list it among the keys the window answers to.

The keyboard test drives the window by keys, apart from a click on its tray icon. It presses the show-window hotkey, deletes the launch record, and presses a key. It then waits for a recorder process to write a launch record containing the expected entry name. Enter starts the current match, and at this point that is the entry named "second". Ctrl+Shift+E follows and opens the file's folder. Nothing checks an elevated launch. The header comment lists the keys the window handles, and it does not mention running as administrator.

The launcher needs a Ctrl+Shift+Enter path in the search box that asks the shell to run the current match with the "runas" verb instead of the plain open. That code lives elsewhere and still needs a look. What matters here is how the test sees it. Under Wine there is no elevation prompt, so a runas request simply starts the program. This means the existing recorder mechanism can verify the elevated launch the same way it verifies Enter. I reuse PressShowWindowHotKey, DeleteFileW on m_record, PressChord with {VK_CONTROL, VK_SHIFT} and VK_RETURN, and WaitForLaunchWith(L"second"). The new block goes right after the Enter launch, while the current match is still the second entry, and before the Ctrl+Shift+E step. That step's comment relies on the match still being the second, which stays true.

The new launch also starts another recorder window. The closing count of LaunchRecorderWindow instances therefore has to go from 2 to 3, and its message should change to say three launches. The final check must still hold: Enter on an empty search after the tray click launches nothing, so the record equals the earlier one. The test should pin down two things: that the chord actually starts the matched entry, and that it starts exactly one extra process.